The module-placement test for libzint-drawn symbols covers Micro QR, QR, Data Matrix, Aztec and MicroPDF417, but not GS1 DataBar Stacked or GS1 DataBar Limited. zxing-cpp cannot read those two, so nothing checks that their modules land as whole dots in the right place, in the right colour, at every rotation. A wrong row height or a shifted bar would pass unnoticed. The test should also cover these two types: the stacked one with rows of different heights, and the linear one with bars as tall as its bar height.

Today ModulesAreWholeDotsAtTheirPlace encodes each case with libzint independently, configures a TKelBarcode the same way, and renders it at 0, 90, 180 and 270 degrees. It compares BuildPattern's rows with libzint's rows, then checks every pixel against the expected module colour. It maps each dot row back to a module row through rowOfDot. The row height is hard-wired: two modules for bcCodeMicroPDF417 and one module for everything else. After the pixel check it confirms that the text line starts a quiet zone below the symbol.

That hard-wired height is why DataBar Stacked and Limited cannot simply be added as new rows in the table. Stacked DataBar has rows of unequal height, probably two symbol rows around a one-module separator, so I need the heights 5, 1 and 7. Limited is a single linear row drawn as tall as its bar height, 40 modules. So I give each Case a rowModules vector. It holds either one value that applies to every row, or one value per row. rowOfDot is then built from those values, and h becomes rowOfDot's size instead of a running sum. This covers the old MicroPDF417 case as {2} and the matrix cases as {1}. No type-specific branch is left in the row-height computation. Another option would be to read row heights from libzint's symbol. But that would tie the test's expectation to the same source the renderer uses, and the point of this test is an independent statement of the layout.

For a linear type there is no separate text check here, and the quiet-zone assertion is phrased for text under a matrix or stacked symbol. I detect linear types with UsesBarHeight(c.type). For those I configure with bcoNone instead of bcoCode, so no human-readable line overlaps the area I scan. I also skip the quiet-zone block after the pixel check. The pixel check still runs at all four angles, because rotation is where a misplaced bar would most likely show up.

There are a few edge cases. rowModules must have either one entry or exactly as many entries as there are rows. Otherwise indexing by r runs past the end. The ASSERT_EQ on row count comes before the loop, so a mismatch against libzint is caught first. The turned() mapping uses w and h, so h must be the full dot height, including the tall DataBar rows, or the rotated coordinates would be off. I also tidy the case loop while I'm here. The immediately-invoked lambda around zintEncode does nothing, and the temporary QPoint can be folded inline. modul moves above the table for readability.

One other thing belongs with this. The libzint symbol cache key in LibZintSymbol joins the type, text and options with newline and '=' separators. A text or option value that contains those characters could then produce the same key as a different configuration and return a stale symbol. Prefixing each part with its length makes the key unambiguous. Tests that reconfigure the same object with varied texts depend on the cache telling them apart.

What the test should pin down: for each of the eight cases and each angle, the pattern rows equal libzint's, the width is modules times modul, and every dot inside the symbol is pure black or white according to its module and its row's height. For matrix and stacked symbols, the text must also sit a quiet zone away. The comment above the test should say which types zxing-cpp cannot read, so it is clear why this test exists.